In the Insert Signals dialog, the Fundamental, Uncertainty, Start, Stop and Step boxes accept any number the locale can parse. That includes a value such as 1e308 typed in a large frequency unit, which turns infinite once it is converted to Hz. Such values should be refused with the field's "must be a number" message, as in the other frequency dialogs, so that no infinite frequency reaches the signal list.

Today CInsertSignalsDlg::DoDataExchange sends every frequency field through the plain double overload of CNumericEdit::DDX. That overload only checks that the text parses. The dialog stores these values in the unit held in m_eFreqUnit, and later code probably converts them to Hz, where a huge number overflows to infinity. The resweep dialog and the graph settings page are getting the same fix. CNumericEdit now has DDXFreq, which runs the ordinary DDX and then, when saving, refuses with IDS_NOT_A_NUMBER any value whose checked conversion to FREQ_HZ fails. I'll cast m_eFreqUnit to FREQUNITS once and pass it to all five frequency fields. A hand-written check in this dialog would only duplicate that and drift from the others. The harmonics count stays on the integer DDX because it is not a frequency.

The step and the uncertainty are frequency spans, not absolute values. They still go through the same conversion, so only overflow is rejected here. Any sign or range rules stay where they already are. A refused value is not written into the member, because DDXFreq only assigns what the check accepts.

A test should type 1e308, -1e308, inf and nan into each frequency box and expect UpdateData(true) to fail with id 4819 and the field's "<name> must be a number" text. It should also confirm that ordinary values still pass.